The CSD warning shown when programming is refused for a Pathorix connection is hard-coded in Russian. Now that the tool can run in English, this message should follow the chosen language. Other code also needs its first sentence on its own.

Right now csdWarningText glues Russian QStringLiterals around the hardware version and the connection number. That leaves no single source string a translation table could match, because the pieces are broken up around the variable parts. The other texts the tool shows are moving to translated(), and this one should too. So each sentence becomes one whole string with a %1 placeholder, passed through translated() and then filled with arg(). A translator sees the complete sentence and can move the number or version wherever the target language needs it.

The first sentence, "Контроллер аппаратной версии %1 не поддерживает…", is wanted by itself elsewhere. I split it into csdUnsupportedText, declare it in the header, and have csdWarningText build on it. The full warning and the short form then can't drift apart.

A test should check that the Russian output stays exactly as it is now, including the quoted "Соединение N". It should also check that the English output substitutes the version and the connection correctly.